On the stock request window, the View and Acknowledge buttons and the Issued Reports menu item do nothing when they are used. Users cannot print a request, open the issued-requests report or reach the acknowledgement form from this screen. Those three controls should work like the rest of the window, and any error they hit should surface the same way other actions' errors do.

The frmMain constructor builds one helper per area: Modes, Listing, Loading and LinesGrid. It then runs Form_Load inside guarded and hooks up signals through wireControls and wireValidation. Nothing ever connects cmdView, cmdAcknowledge or mnuIssuedReports, so clicking them has no effect. The class comment says the window owns the controls and flags while one class per area does the work. So I am adding a Printing class and creating it next to the others with *this. I am not putting the printing logic into frmMain or into one of the existing helpers.

I want a separate wirePrinting rather than more connects in wireControls, because it keeps the printing wiring in one place and mirrors wireValidation. It has to run after m_printing is created, and placing it beside wireValidation after Form_Load makes that true. Each connect wraps the handler in guarded, so exceptions are handled the same way as for other events. The public frmMain methods cmdView_Click, cmdAcknowledge_Click and mnuIssuedReports_Click only forward to m_printing. That keeps the event-style entry points on the form, next to tmrAcknowledge_Timer and the others. The header needs a forward declaration, the unique_ptr member and the new declarations. The Printing class itself still has to be written. A test should check that each control reaches the matching Printing method exactly once, and that an exception thrown there is caught by guarded.